Large lists hold many managed objects, and each one costs more memory than the few values it actually carries. The registry stores a second copy of every object ID next to the object, which already holds its ID. Row values keep a slot for every attribute, even the many that are never read, and every object sets aside room for folded search texts before any search needs it. Showing a list's first lines is also slow, because each row's text is read from the file separately. Objects should cost less, and a screen of first lines should come from a single read.

Right now the context's registry is a std::map from ObjectID to unique_ptr<ManagedObject>. Every node therefore holds the ID twice, once as the key and once inside the object. The object's ID never changes once it is registered, so I can make the registry a std::set of unique_ptr ordered by objectID(). A transparent comparator lets find and lower_bound still take a bare ObjectID. That takes the key copy out of every node. All the uses then change in one pass: ->second.get() becomes ->get(), and the sorted-hint walk in objectWithID compares (*at)->objectID() where it used to compare at->first. The object's fields are filled in before emplace_hint, so its ID is already the key when it goes into the set. The hint logic stays as it is.

A fetched row carries its values as a std::vector<QVariant> sized to the entity. ObjectValues then copies them into a slot array of its own, which is also one slot per attribute. With ObjectValues now packed (a bit per attribute and only the held values stored), VisibleRow::slotValues can be an ObjectValues itself. In objectsForRows a fault then takes the row's values by move and gets its entity set, instead of copying each value across. rowsFromStored turns them into a map with toMap() where it merges into an already loaded object. Since a moved-from ObjectValues holds nothing, the empty checks become isEmpty(). The folded-text cache becomes a lazily made pointer, so refresh and acceptChildChanges reset it where they used to clear it.

loadFirstLine fetches one record per call, and a list asks for it row after row. I want a batch form that takes the visible rows' objects and does one fetch for all of them. loadFirstLine then becomes a wrapper that asks whether exactly one object was filled. I could call the single version in a loop, but each call is a separate visibleRows round trip, and that repeated read is the cost I want to remove.

The batch keeps only objects that belong to this context, are not faults, and still have the source key unloaded. A FetchRequest names one entity, so I keep only objects of the same entity as the first one accepted. I sort them by key and drop duplicate pointers. Each object can have a different set of unloaded keys, so deferring one object's set is no longer right. Instead I defer every non-transient attribute and request only the first line. A record that has gone from the rows is skipped. A row that lacks the first-line key, which is what happens when a context above holds the record changed, is skipped as well. The return value counts only the objects that actually received a value.

One thing I still need to check is that nothing else in the project relied on the map's pair form of the registry or on VisibleRow::slotValues being a vector, for example StoredRow producers that fill slotValues. Those would have to build an ObjectValues now.

Tests should cover several things. The batch should fill several objects in one call and return the count. It should pass over faults, nulls, objects of another context or another entity, and objects already loaded, and it should return 0 when none qualify. A deleted record should simply go uncounted. Single-object loadFirstLine should still give true or false as before. Fetch results and registeredObject lookups should be unchanged after the registry switch, including objectWithID with stale and fresh hints. A refresh should leave no folded text behind.